Placing a model's meshes with `T3DO::OffsetMeshes` takes time proportional to a mesh's vertex count times the depth of its node chain, because every vertex is carried through each ancestor in turn. A crafted file that hangs a large mesh under a chain thousands of nodes deep makes loading crawl. Placement should stay quick however deep the chain is. It should put vertices where level-by-level placement does, to within rounding. A bad parent index still has to raise the node list's error, with the levels below it already applied.

Today `OffsetMeshes` first places each vertex at its node's pivot and applies the node's own transform. It then walks up through the parents, calling `ApplyNodeTransform` on the whole vertex list at every ancestor. The walk is bounded by the node count so that a looping chain ends. A bad parent index raises from `hnodes_.GetItem`, so the levels below it are already applied when the error comes out. The cost is vertices times depth. For a mesh of thousands of vertices under thousands of nodes, that is tens of millions of rotations.

I could compose all ancestors into one rotation and translation and apply that once per vertex in every case. Composing can shift results in the last bits, though, and real models never come close to the problem size. I keep the existing walk, moved into its own `CarryUp`, for ordinary cases. I estimate the work up front as vertex count times chain length and switch to a composed path only above a fixed limit of 2^24. Measuring the chain needs its own walk. That walk must not raise: it counts the step to a bad parent and then stops, and it keeps the same node-count bound, so loops stay finite. The header gains the two new private helpers plus a `ChainLength` helper, and it now needs the geometry include for `TMatrix3`.

The composed path has to keep the error behaviour. When it reaches a bad index, it must apply the transform built so far to the vertices and then let the node list's error out. That way a failing model looks the same either way. A looping chain simply ends at the bound, as before.

The test should build a chain 4000 deep with 5000 vertices on its bottom node, which is above the limit. It gives each node a distinct pose and compares several vertices against a level-by-level reference computed with `RotationMatrix` and `TransformVector`, within 1e-6. I run it twice: once with a sound root, and once where the top node points one past the end. The second run must throw `EListError`, and all the levels below the bad link must still land in the same places.